Age computation reaches into the whole store, so nothing shows what it actually reads or writes. `computeAges` and the 207Pb/206Pb age search `Age_76` both take a `Store&`, although they need only three things: the decay constants, a few age settings such as the error multiplier and the 238U/235U ratio, and the ratios and ages of the row. Their signatures should state exactly these inputs and outputs, and the stage of the common-lead correction should be passed in. The results, including the first-pass copies and the not-computable cases, must stay the same.

Today `computeAges(Store& s)` reads `lambda238`, `lambda235` and `lambda232` from the store. It also reads `setErr_times` and, through `Age_76`, `UU8_5`. It reads the row's `ratioCc`, `ratioCcErr` and `ratioCcErrNc`, and it writes the ages, their errors, the first-pass `...Uncorr` copies and the rounded outputs. It branches on `s.corrStage == 1` to decide whether to take those copies. The header comment admits this in words ("Takes the store: the decay constants, the age settings and corrStage in, the ages out"). So the dependency is documented, but the type does not enforce it. `Age_76` and its helpers `modelRatio76` and `noAge76` also take `Store&`, even though `modelRatio76` needs only the lambdas and `noAge76` writes only `age76Calc` and `age76Err`.

The store is already split into areas. `ageOutputs` takes a `const SettingsArea&`, and the results step calls `showUncertaintyShares(s, s, v)` and `showQualityIndicators(s, s, s, v)`, passing the same store as several area references. I follow that pattern. `computeAges` will take a `const ProgramArea&` for the constants, a `const SettingsArea&` for `setErr_times` and `UU8_5`, and an `AgesArea&` for the ratios and everything it writes. `corrStage` becomes a plain `int`, because it is the only other thing read and it is a control input, not an area member the function should reach for. `Age_76` gets the same three area references and the ratio. `modelRatio76` narrows to `ProgramArea`, and `noAge76` narrows to `AgesArea`. In the header the `Store` forward declaration gives way to `AgesArea` and `ProgramArea`. The now-redundant comment line about taking the store goes.

I considered narrowing `computeAges` further, for example passing the lambdas as doubles. But `Age_76` also needs `lambda235Err` and `lambda238Err` for its first-order error, so passing the area is simpler and matches the rest of the code. I also considered leaving `Store&` and adding a convenience overload. I decided against it, because it keeps the hidden dependency alive at every call site.

Behaviour must not move. The decay loop and its rules stay as they are: 0 Ma with a blank error when no age forms, "n. c." when `ratioCcErrNc` is set, and blank when the lower error has no logarithm. The 207Pb/206Pb step keeps its bisection up to step 45500, and a ratio of zero or below, or one at or above the oldest step, still returns no age with "n. c.". Only the receiver of each field access changes. One edge to watch is that `corrStage` is now read once, at call time, instead of from the store. Nothing inside these functions changes it, so this makes no difference.

Every caller needs updating. The results step calls `reduction::computeAges(s, s, s, s.corrStage)`. The per-row correction calls `Age_76(s, s, s, s.ratioCc(5))`. The drift end-to-end test calls the new form. So does every ages test here. In the test where the store's `corrStage` changes between two runs, passing `s->corrStage` at each call keeps the first-pass copies taken only on the first run. The store presumably still derives from all three areas, since the results step already binds it to area references, but I will let the compiler confirm that each conversion works.

The existing ages tests already pin what matters: the decay age and its multiplied lower error, the per-cent output, the 207Pb/206Pb age and its propagated error, survival of the first-pass copies across stage 2, blank copies when stage 1 never ran, not-computable ratios and adopted errors, and the 4550 Ma bound. These tests should pass unchanged except for the call form. Since they pass the store's own `corrStage`, they prove the new parameter carries the same meaning the field had.